Several test files each define their own identical helper that builds CRLF-terminated file content from a list of lines. Reading a data file back as lines exists only on the window test rig, so other tests cannot use it. Both helpers should be shared test utilities, so fixtures are written and checked the same way everywhere.

Three test files each hold a private copy of `crlf`, which joins a `QStringList` into Latin-1 bytes and ends every line with "\r\n". The reverse operation, `WindowRig::fileLines`, reads a file through the rig's `folder`, drops one trailing CRLF and splits on CRLF. For empty content it returns an empty list, not a list with one empty string. That logic only uses `TempFolder::read`, so it really belongs to `TempFolder` and not to the window rig. I'll move it there as `readLines`, keeping the trailing-chop and empty-list behaviour exactly as they are. I'll move `crlf` into the same `casalux::test` namespace as a free function.

After that, each test file that had a copy replaces it with `using test::crlf`. `WindowRig` loses `fileLines` from both its declaration and its definition. Every call to `rig.fileLines(...)` becomes `rig.folder.readLines(...)`. The TempFolder header still needs a look to make sure both new declarations are there. The existing assertions on rmlst.rvf, evelst.rvf and Standard.txt already check the round trip, so they should keep passing unchanged.